Several scenes in the toolkit demo for the end-to-end tests carry the same boilerplate. The "bars" panel is one of them. Each scene builds its own row of three look buttons ("Classic", "Office XP", "Office 2003") and switches the app skin when one is clicked. Each scene also creates its own panel window, runs its own timer to refresh the marks, and wraps its builder in the same registration lambda. The bars scene should lose this repeated setup while behaving exactly as before: same marks, same look switching, same button places and same bar redraws.

The bars panel today derives straight from CWnd. Its Build calls InitCommonControls, stores the frame and marks pointers, docks the two CDemoBar toolbars, and creates itself with an app-workspace brush under the id AFX_IDW_PANE_FIRST. It then lays out three CButton look buttons from a local kLooks table, marks itself as "panel", recalculates the frame layout, and starts a 100 ms timer that calls UpdateMarks. WindowProc handles three cases. It maps the look ids to COXSkinnedApp::SetCurrentSkin and redraws both bars. It handles the customize and history commands. It catches kMarksTimer. The registration at the bottom is a lambda that makes a shared_ptr, calls Build, and returns it as shared_ptr<void>.

None of this is particular to the bars scene. The bitmap-menu, skins and bar-skins scenes carry the same look-button loop, the same kLooks array and the same registration lambda. The bitmap-menu panel also has the same panel creation and marks timer. So I'm moving all of it into a shared scene_setup.h. CScenePanel will own the scene lifecycle: BeginScene, CreatePanel, StartMarking, a virtual MarkPlaces, InFrame, and the m_pFrame and m_pMarks members. CLookButtons will own the three buttons and their skin switching. BuildScene<T> replaces the lambda. I considered a lighter approach of free helper functions that keep CWnd as the base. It doesn't fit, because the timer dispatch and the per-scene mark hook naturally live in a base class's WindowProc plus an override.

Inside the bars panel, Build becomes BeginScene, then the toolbar setup (which is unchanged), then CreatePanel("bars"), then m_looks.Create at CPoint(20, 20) with kFirstLook, then the customize button, then StartMarking. UpdateMarks turns into the MarkPlaces override. The private InFrame helper goes away in favour of the shared one, which takes the frame explicitly. I'll also hoist the "below" and "end" rectangles into named locals so the calls stay readable. The look branch in WindowProc becomes `if (m_looks.Apply(nID))`, which still redraws both bars and returns 0. The fallthrough goes to CScenePanel::WindowProc rather than CWnd, so the timer still reaches the marks. kMarksTimer and kLooks drop out of this file. kFirstLook stays because it is passed in.

Ordering matters here. The old code marked the panel and called RecalcLayout after creating the buttons, then set the timer and ran an immediate UpdateMarks. StartMarking has to do all of that, and in that order: mark "panel", RecalcLayout, SetTimer, then MarkPlaces once. Otherwise the first read of "std.first" and the other item rects could see a bar that hasn't been laid out. BeginScene must keep the InitCommonControls call, because the toolbars are created right after it. The bitmap-menu scene also turns off m_bAutoMenuEnable. The bars scene didn't, and BeginScene must not quietly differ between them, so that behaviour needs a look when I write the helper. The button geometry must match too. The old loop used 120-wide, 28-tall buttons at a 130 stride. CLookButtons has to reproduce that from the origin point, and the "look.<name>" mark names have to stay the same. Apply must return false for ids outside the three, so the customize and history handling still runs.

The destructor comment about the prototype window is unaffected, and so is the m_comboType lifetime. The skins and bar-skins panels keep their own CWnd base and their own timers, and only adopt CLookButtons and BuildScene. BuildScene therefore has to work for any type with a Build(frame, marks) method, not only for CScenePanel subclasses.

For tests, the existing e2e checks against the "bars" scene should pass untouched. That means the panel, look.*, customize, std.first, std.last, std.history, std.history.below, std.end, std and find marks all resolve to the same rectangles. Clicking each look button should still reskin the toolbars. It is worth checking that marks keep updating after a bar is moved, which proves the timer still routes through the base class.